When one video is encoded by several encoders that share out its groups, the key pictures shrink as the conversion goes on. A single encoder keeps giving them their share of the rate to the end. The shared-out encoders should do the same, so that late pictures do not lose quality.

The change here is to the test helpers. The real fix lives in the lanes: each lane's encoder is probably handed frames that still carry the stream's pts. Because groups are dealt out between lanes, each encoder sees big jumps in time. Its rate control likely reads those gaps as time passing, so it budgets fewer bytes per picture as the clip goes on. The fix gives each lane gap-free numbers and maps them back to stream times when packets come out. To catch the bug, the test has to measure the key pictures in the output.

For that I need a helper that runs ffprobe on the video stream, reads each packet's size and flags as CSV, and keeps the sizes of the packets whose flags contain 'K', in stream order. Lines without a comma are skipped, and the last line may have no newline. The size is the field before the comma, so atof on the whole line is enough. The declaration goes in the helper header. The test should encode about ten seconds at a fixed rate and require at least 12 key pictures. It should then check that the average of the later half stays above 0.75 of the first two.